Window message numbers are declared separately in several classes: the main window, the detector poster, the MIDI port, the lessons dialog and probably the note router. The same values are repeated, such as 1046 for notes. They should be defined once and shared, so that a sender and its receiver cannot drift apart.

Today CMainWnd carries its own Message enum with kNotifyIconMessage, kStartMessage, kShutdownMessage, kPlaybackMessage, kNoteMessage, kLevelMessage and kMidiDeviceLostMessage. CDetectorPoster and CMidiPort each declare kNoteMessage = 1046 again, and CMidiPort also declares 1048 under the different name kDeviceLostMessage. Nothing ties these numbers together, so renumbering one would silently break delivery. I am moving the ids into one foundation header that every sender and receiver includes. I am choosing that over having the posters reference CMainWnd::Message, because capture and MIDI code should not depend on the UI window.

Once the enum is gone, CMainWnd's switch keeps the same unqualified names, now picked up from the shared header through the include. The MIDI port and its tests switch to kMidiDeviceLostMessage. CTextDlg's kActionMessage (1030) and the router's note id also need to move. Callers written as CMidiPort::kNoteMessage or CNoteRouter::kNoteMessage need to be checked and fixed. A test should confirm that what the port posts arrives as the same kNoteMessage and kMidiDeviceLostMessage the window handles.